Event signalling and waiting cost more than they need to. A thread that waits with no timeout still goes through a deadline-based timed wait, so each wait has the kernel arm and then cancel a timer. Setting an event wakes its waiters while the wait state's lock is still held, so each woken thread finds the lock taken and sleeps again. Both paths should be cheaper, and waits must still never miss a set.

Today LEventData::Wait computes a monotonic deadline and loops on pthread_cond_timedwait whenever the mask is not already satisfied, even when timeoutMs is kInfinite. That is a timer to arm and cancel on every wait that can never time out. I'm splitting the path. For kInfinite I loop on pthread_cond_wait until IsSatisfied holds, and error stays 0, so the failure handling after the loop is never reached. Timed waits keep the existing loop. After a failed timed wait the call still fails even if the bits arrived at that moment; they stay set for the next wait.

The other cost is on the set side. Event::Set calls eventData.Set while holding the lock, and that presumably broadcasts before the unlock. So I'm adding WakeWaiters, a plain pthread_cond_broadcast on mCondition, along with SetBitsLocked. Event::Set can then OR the bits in under the lock, unlock, and only after that wake the waiters. No wake-up is lost, because waiters re-test their bits under the lock. Set has to hold its own RCPtr to the wait state, since after the unlock a waiter may return and destroy the event. Tests should cover infinite waits woken by Set, timed waits that expire, and an event destroyed by a waiter right after Set returns.